The save tests place different kinds of things at the spot where a record file is about to be written: files, links, folders, FIFOs, devices and sockets. One awkward case is missing. The chosen name can be a symbolic link inside a loop of links that point at each other, and saving there must not hang or corrupt anything. The socket target is also fragile. It is made by binding a real Unix socket, and that silently cuts long paths short. We want a test target for a link loop, and socket targets that work at any path length.

Today `makeSaveTarget` makes a "socket" through the `makeSocket` helper. It opens an AF_UNIX socket, copies the path into `sun_path` (cut to `sizeof sun_path - 1` bytes), binds, and closes. If the temporary folder plus the name is longer than that, bind makes a node at a shorter path or fails, and the target the test expects is not there. A save only needs to find a socket-type entry at the name; it never connects. So `mknod` with `S_IFSOCK` is enough. It makes an entry of socket type that is bound to nothing, and it takes the full path. It also fits the existing `mknod` call for "fifo" and the character device, so socket becomes one more branch of the type choice. That lets me drop the `socket`/`un.h` includes, `<algorithm>` and the anonymous namespace.

For the new "loop" kind I make two links. The first is `name`, pointing relatively at `name + "2"`. The second is `name2` in the same folder, pointing back at the absolute path of `name`. Resolving either one runs into ELOOP. The return value is true only if both `symlink` calls succeed. I still need to check how the save code reacts to ELOOP. The turn test file now includes `<cerrno>`, probably so that it can check the error number. A test should pin down that saving onto the looped name ends without hanging. It should also check that `folderListing` afterwards still shows both entries as links, so neither link is replaced or followed into a write.

While I'm in `folderListing` I fold the text building into one expression. The output stays the same: the name, then " link ", " file " or " other ", the permissions in hex, a space, then the contents for regular files that open, then a newline. Existing expected listings should therefore not need edits, though I'll confirm the QByteArray/"" conditional builds cleanly.